The text extraction gets several layouts wrong. Tables built from divs through CSS display get no tabs or row breaks. Children of flex and grid containers are not treated as blocks. Floats and absolutely positioned boxes break into the middle of the surrounding line. text-transform ignores the page language, so Turkish, Lithuanian and Greek text is cased wrongly. The output should follow how a browser renders these pages.

At present a Box carries only breaks, kind, endsLine and transform. applyDisplay can name only block, inline-block and inline, and when it resolves "inherit" it builds that keyword from the parent's breaks and kind. That means a table part exists only through its tag, flex and grid are unknown, and nothing marks a float or a positioned box. The box needs four new fields: a table part, an outOfFlow flag, a flag saying its children are blockified, and a case language for its transform. The table part comes from the tag first, and the display keyword overrides it when one is declared. That is what tablePartOf(element, style) exposes. Inherit then maps the parent box back to a keyword, so a parent table cell or flex container passes on the right kind.

For language I want the lang attribute on the root, with a Content-Language meta element in the head as the fallback. The tag is reduced to a small CaseLanguage enum, so "tr" and "lt-LT" both count by their primary subtag. The text builder has to take that language and pass it into textNode. Tests should cover: a div with display: table-cell producing a tab, inherit inside a table, a float placed mid-sentence without doubling or losing the space, and Turkish i uppercasing to İ when the page is lang="tr".